The offline renderer applies every setting for the whole file, so there is no way to render how the reverb sounds when a control moves partway through, for example cutting the dry signal and brightening the tone at a given moment. I want the renderer to take timed changes, given as `--at <seconds> name=value,...`, that take effect from the exact sample the time falls on. A saved preset should still hold the settings at the start of the render. A time on or past the render's last sample should be refused as a usage error, and `--help` should list the new option.

At present the command-line renderer applies its options, such as `--tone`, `--dry` and `--algorithm`, once before rendering. The existing test `SettingsAreInForceFromTheFirstSample` pins down that those options hold from sample zero. Nothing lets a parameter change mid-render, so any effect of moving a control has to be checked by hand in a host. The offline render path can carry a list of parameter changes tied to sample positions. The renderer therefore needs to turn each `--at` time into a sample at the render's rate, map names to parameter indices, and pass the list in with the request.

I'm adding one `--at` option rather than per-parameter timed flags. It takes a time and a comma-separated list of name=value pairs, and it accepts both the parameter ids and the short names the renderer already uses (`dry`, `wet`, `algorithm`, `stereo`), so the syntax feels familiar. The seconds-to-sample conversion must be pinned down. For 0.0123 s at 48 kHz the product is 590.4, and the change should act from sample 590. The changes must be checked against the full render length, input samples plus tail, before anything is written. That way a bad time exits with the usage code and leaves no output file. The demo path needs the same check, done before the demo folder is created. The `--save-preset` option should record the starting state, not the state after the last timed change, because a preset describes where the render begins.

The first new test renders the same noise twice at `--tone 0.3` with `--tail 0`: once plain, and once with `--at 0.0123 dry=0,tone=0.9` and `--save-preset Timed`. Both files must have the same length, and the first sample that differs on either channel must be 590. If the change landed at a block boundary or was rounded up, the test would catch it. The test also reads Timed.krvp from the preset folder and requires that it contains 0.30000 and not 0.90000.

The error table gains a case with `--at 3.1 tone=0`. By the comment there, the input there is 1000 samples and the default tail is 3 s, so 3.1 s falls past the end of the render and must exit with the usage code 2. The help test's option list gains `--at`. One more side effect needs care. Offline renders run on the message thread, so channel-arrangement notices from a parameter change should wait for an explicit post and not be sent during the render. The model's notice test changes to match.